Photos with an embedded colour profile other than sRGB, such as Adobe RGB, come out wrong once the program reads and re-saves them. A saved copy, whether JPEG, PNG, TIFF or HEIC and whether full size or scaled, holds the raw numbers, so it looks duller than the original, or its tag no longer matches its pixels. A user who exports or converts a wide-gamut photo should get a file that looks the same as the source. That file should be tagged sRGB so that other programs read its colours correctly. The same applies to thumbnails.

Today the image reading layer (ImageIO) hands images over with whatever colour space the file declared, and probably takes no notice of it. SaveImage then scales the image and writes it as JPEG, PNG, TIFF or HEIC, so pixel values that were meant as Adobe RGB end up in a file that viewers read differently. The HEIC path goes through libheif, not Qt, so there any ICC profile or nclx box is probably dropped altogether. Callers that set up a QImageReader themselves, such as the thumbnail maker with its scaled size and clip, skip the shared read path entirely.

The fix I want is to convert to sRGB at read time instead of carrying the foreign colour space through every scaling and compositing step. Every consumer then works in one space, and the writer only has to attach an sRGB profile. ImageIO's header will promise this. There will also be a readOriented entry that takes a caller's reader, so direct QImageReader users get the conversion and the EXIF turn too. For HEIF I map the nclx transfer and primaries onto a QColorSpace. Transfer curves it can't hold, such as PQ, HLG and logarithmic ones, become invalid and are treated as sRGB. Unknown primaries can be built from libheif's chromaticities. ICC blobs need a size cap before they are copied out.

The edge cases are untagged images, which are taken as sRGB, HDR HEIF content, and images scaled or cropped before saving. Scaling then happens after the conversion, on the sRGB image ImageIO hands over. Lossy formats will drift by a few levels.

The test builds an Adobe RGB (128, 200, 80) image, which ImageMagick and vips give as sRGB (77, 201, 67). It saves the image through SaveImage in each format, at the original size and at scaled sizes, then reads it back and checks the centre pixel against that value. The tolerance is 1 for PNG and TIFF, 3 for JPEG and 4 for HEIC. For every format except HEIC it also checks with a plain QImageReader that the file's colour space is sRGB, because Qt cannot read HEIC on Linux. A matching thumbnail test covers renderForThumbnail, with and without a crop, and the cached JPEG.